The scroll buttons on the block box (the block-set down button, the row up button and their siblings) give no hint in the status bar when the pointer rests on them. Users cannot tell what each arrow scrolls. Each button should show a short status tip naming the direction and whether it moves block sets or blocks.

The block box form docks next to its parent, loads its artwork (BackImage, Rot, the left and right markers) and has its scroll buttons, including BlocksetDown and RowUp. The existing test checks the docked position and that the artwork loaded. Nothing checks what those buttons tell the user, and the tips are probably never set, so hovering shows nothing in the status bar. I want each scroll button to carry a status tip in the form "Scroll block sets down" or "Scroll blocks up", set where the form builds its buttons, so the wording stays consistent across them.

For the test, I extend the docking test rather than writing a new fixture, because the form is already built there. I join two tips with a '|' and compare the result with one string. That covers both families of button, block sets and rows, and both directions in a single assertion. The other buttons probably need the matching texts too, and that still needs a look.